When QuorvantileImport exits but children it started still hold its output open, the import client never sees the output end. It waits out the full 90-second silence limit and then reports the process as lost. It should notice the exit, read what was written, and finish. Tests also need a shorter silence limit.

Today `Call` polls the output every 100 ms and gives up only once `Clock::now() - heard` exceeds the fixed `SilenceLimit`. `ServerProcess::Finished` waits for the process and stops its group, but only after the output has ended. A lingering child keeps the pipe open, so end-of-output never comes, and an import that actually finished is reported as lost. I'll have the poll timeout also check, without blocking, whether the process ended. When it has, its group is killed first and the process is reaped after, so the pid still names the group at the moment of the kill. After that I drain the output with zero-timeout polls and stop at the first empty one. `Finished` then reads the stored status.

For tests, the client takes the silence limit as a constructor argument that defaults to `SilenceLimit`, so existing callers keep working. A test should cover two cases. First, a fake program that writes its answer and exits while a background child holds stdout must return that answer quickly. Second, a fake program that stays silent must throw the "não respondeu por" error after the short limit.